User-facing texts in the JPK and transport code are spread across the source as inline Windows-1250 escaped literals, built up by string concatenation at each call site. Several of them appear more than once: the busy-file message, the deleted-output message, the no-valid-sheets message, and the no-Excel and editing-a-cell messages, which both transport files carry. Run-log entries are tagged with bare numbers such as 9, 2 and 6. This makes the wording hard to review, keep consistent or correct. I want each module's messages in one place and log kinds named. Every text and log code the user sees must stay byte-for-byte the same.

Today the JPK builder composes every status, error and log line where it is used. Examples are `finish(b.app, "Zaj\xEAty " + b.fileName, out.error())`, which appears three times in this file, and the output-deleted message, which appears in both `complete` and `buildVariant`. The Polish diacritics are hex escapes, sometimes split into adjacent literals so the escape does not absorb the following letter. Log calls pass raw integers: 9 for detail lines, 2 for the start of a run, and elsewhere 6 when the previous workbook is moved aside. Nobody reading `logEvent(9, ...)` can tell what 9 means without looking it up. A wording fix means hunting for every copy.

The root cause is only that there was never a home for the texts. I will give each module its own message header. The JPK side gets `jpkvat/messages.h` and the transport side gets `transport/messages.h`, both in a `msg` namespace. They hold constants for fixed sentences (`kNoExcel`, `kNoSchemas`, `kNotSchemaValid`, `kNoValidSheets`, `kNotSummarySheet`, `kExcelBusy`) and small functions for those with parameters (`busy`, `outputDeleted`, `writeError`, `doneWith`, `readingSheet`, `creatingFile`, `startLog`, `periodNotDate` and the rest). The log codes become named constants in `operation`: `LogDetail`, `LogStart` and `LogPreviousKept`. I keep the messages per module rather than in one global table. The JPK and transport texts are different vocabularies, and the transport side even has its own "no Excel" wording, which differs from the JPK one. Merging them would tempt someone to unify texts users already know.

The main risk is drift in the exact bytes. The old strings carry quirks that must survive: the double space in the transport messages like "Nie ma  " plus the group, the `": "` separators, the quoting of cell values, and the `", zob. "` suffix that `Problems::summary` builds from `kLogName`. In `groupForm` the unknown-form text nests inside the no-combined-file text, so `noCombinedFile` takes the already-built form description. `periodNotDate` takes the field name ("DataOd"/"DataDo") as an argument, so one function covers both checks. `finish` still appends the native detail after `": "` itself, so the message functions must not add it. Problems' `head + ...` pattern stays at the call site, and only the tail moves into `notAmount`, `notDate`, `outsidePeriod` and `badNipCheckDigit`.

Some pieces stay as they are. Log lines that only join a path with a system error, as in `Transport::note` and the move-aside failure log, carry no wording of their own, so only their level gets named. The `a1` preview logic in `openXls` keeps its own quoting and ellipsis. Only the fallback "nothing" word and the surrounding sentence move.

Other places need to change as well. Both transport source files drop their local `kNoExcel`/`kEditing` copies and use the shared ones. The problems file switches its error, warning and summary lines over. The operation header must define the three log constants with values 9, 2 and 6 so that existing ZBIR.LOG readers see identical codes. The schema messages still mention ZBIR.LOG literally, whereas the summary uses `kLogName`. I will keep that as it is and not merge the two here.

A test should pin each message function against the exact byte string the old concatenation produced, for a representative file name, group and sheet. It should cover the diacritic escapes, the double spaces and the nested unknown-form case. It should also check the numeric values of `LogDetail`, `LogStart` and `LogPreviousKept`. A run through `commitChecked` with an invalid file should still log the same lines in the same order.